An exception escaping a ubus method handler or the tag-read callback currently propagates into C code (libubus, the tag library), which is undefined behaviour and can crash the daemon. Every such entry point should catch everything, log the error, and return a failure status instead.

Today the ubus callbacks such as ubus_dnp3_test_cb and ubus_dnp3_get_tags_cb, and dnp3_tag_read_cb, run their C++ bodies directly. Anything that throws inside them (std::bad_alloc from a container, for example) unwinds through libubus or the tag library, which are C and cannot handle it. I want one shared guard in this header that every handler can wrap its body in: a noexcept function template that takes the function name, a failure code and a callable. It catches std::exception, logging e.what() through debug_trace at TRACE_ERROR, catches anything else as "unexpected exception", and returns the failure code. That needs <exception> and debug.h included here. A template with a lambda keeps each handler's control flow intact, so I don't have to write a try/catch in every callback.

Moving a body into a lambda changes what __func__ means inside it, so the debug_trace calls there have to pass the handler's name as a string literal. For the tag callback I'll split the logic out into dnp3_tag_read and keep the old callback name as a thin wrapper that returns -6. The ubus handlers use UBUS_STATUS_UNKNOWN_ERROR as their failure code. A test should make the guarded body throw both a std::exception and a non-standard type, then check that the failure code comes back and nothing propagates.